Today only SIGINT and SIGTERM stop the program the way quit does. A closed terminal or a dropped remote session (SIGHUP) is not handled that way. Once the program has begun shutting down, nothing can cut the shutdown short. SIGHUP should end the program like quit. A second signal during shutdown should end it at once, because whoever sends it no longer wants to wait.

The main file's header says the engine is a global, so it is destroyed at process exit whatever ends the run. It says SIGINT and SIGTERM stop the command at work and end the input. On the way out the indexes are written and changed settings are saved, and the status is 128 plus the signal's number. The interrupt support records only the first signal, so a later one changes nothing. If the way out hangs, for example while writing an index into a pipe that nobody reads, the user has no way to end it short of SIGKILL. I mean to catch SIGHUP together with the other two. A signal that comes after the first makes the handler call _exit with 128 plus the first signal's number, so the status still names the signal that started the stop. This comment has to state that the second signal ends the process in the handler and that the exit status follows the first signal.

A test should send SIGTERM and SIGHUP during a GeneDrop run and expect 143 and 129, with settings saved and no temporary files left. A second test can replace the project index with a FIFO so the way out hangs there. It sends SIGTERM, then SIGINT after "Bye". The status should be the first signal's, and the settings should stay unsaved, because they are saved after the indexes.